The receiver mishandles several ways a batch can go wrong. When the connection breaks, the frames that were in flight vanish without a trace: nothing counts them as refused, so the batch's places and its notify code misstate what arrived. A new start that arrives before the previous batch's stop ends that batch without marking it as incomplete. Frames that trail in after a time-out, before the late stop, are taken for frames without a start. Each case should be reported faithfully: lost frames refused and logged, a broken-off batch delivered as short and never completed, late frames logged separately.

Today `deliverBatch()` takes no argument. It decides the notify code from whether every place holds its own frame and from the announced count. It completes a batch whenever `completesBatch` says so, even when there is no announced count, which would cut every frame the batch brought. A batch that a following start cuts short can therefore come out looking full, or be padded. I want a `BatchEnd` argument, defaulting to `Ended`, so existing callers keep their behaviour. `BrokeOff` forces `kShortBatchCode`, disables completion and clears `whole`. A new `breakOffBatch()` is called from the start path when a batch is being assembled and not rolling.

For connection breaks, the queue's `Dropped` report probably needs a `connectionBreaks` count that the consumer loop turns into `onConnectionBreak()`. The break alone cannot say how many frames were lost; only the next frame's number can. So I only note the break in `breakSinceNumberedFrame_`, and only while a batch is unfinished. I also remember the last valid numbered frame and its place in `lastNumberedFrame_`. When the next valid frame of the batch arrives, before it is submitted, `placeFramesLostInFlight` compares its number against that record using `framesLostAcrossBreak`. It then records the gap as refused frames and logs a "lost in flight" line. The record is refreshed on every valid in-batch frame, so a break with no earlier numbered frame places nothing. That is deliberately conservative. Rolled-out frames are skipped.

Late frames after a time-out need their own state. With `afterTimeOut_` set, `countFramesWithoutStart` adds to `framesAfterTimeOut_` instead of calling `requests_.batchBegan()`. Otherwise a waiting request would mistake the tail of an old batch for a new one. `logFramesWithoutStart` reports these frames separately. Where `afterTimeOut_` is set and cleared still needs a look in the time-out and stop paths.

A related case is a connection cut inside the "algdat" tag itself. Such a fragment should count as one refused frame. The tests should pin this down. LostInFlight breaks after frame 16 and loses the next five, so it must show frames 17 through 21 refused. CutInTag, cut after "algd", must show only 17 refused. Broken-off batches must never be reported whole or padded.